The session journal cannot yet cope with a write that fails. An append that fails says only "false", and on a full disk it can leave half a line behind, so a caller cannot safely keep the entry and try again later. Writes also bypass the file-system layer, so tests cannot simulate a failing disk. Sessions are about to record periodic progress lines, which general listings should not show. Finding the last entry of a kind in a long journal should also not keep re-searching an ever-growing buffer. A failed append should leave the file untouched and report why.

Right now `JournalFile::Append` opens the path itself with `O_RDWR | O_APPEND`, checks the last byte through `fstat` and `pread`, writes with a local `WriteAll` loop, then `fsync`s and closes. It returns a bool and warns with `strerror(errno)`. If the disk fills partway through, whatever bytes were written stay in the file. That is fine when a failed entry is simply lost. It is not fine once the session journal keeps unwritten entries in memory and writes them later in order, because a retry would then add a second, partial copy. Since every call goes straight to `::open`, a test also has no way to make the write fail.

So I am sending the write through `toolbox::FileSystem`. `JournalFile` holds a `files` pointer that defaults to `FileSystem::Native()`, and `SetFileSystem` lets a test swap it. `PosixFileSystem::Append` records the size before writing, truncates back to it on failure, and restores errno after closing. That matches the new promise that a failed append leaves the file as it was. `Append` now returns a `toolbox::FileResult`: empty on success, and `Failure("cannot write", path, error)` on failure, so `SessionJournal::WriteWaiting` can pass it on. The warning stays. I read errno straight after `files->Append`. Any test file system should probably set errno too, and that still needs a look.

The mid-line guard can no longer use the descriptor, so `EndsMidLine` opens the path with an `ifstream`. It returns false when the file is missing or empty, and otherwise checks whether the last byte is a newline. The check and the append now happen in two separate opens. That is acceptable because the journal has a single writer.

Sessions will write a progress line at each save. Only `CloseInterrupted` needs those lines, so it can book an interrupted session with what the saved books hold. Everything that reads the whole history should skip them. `EntriesOf` gets a `withProgress` flag and drops lines that start with the progress kind followed by a tab before it parses them. `ReadAll` passes false. `ReadFromLast` passes true, because the progress lines that follow the last open are exactly what `CloseInterrupted` looks for.

The old `ReadFromLast` puts each 64 KiB block in front of `tail` and runs `rfind` over the whole tail every time. When the kind lies far back, that grows quadratically and keeps everything it has read in memory. Instead, `LastLineStarting` reads the file backwards and searches each block only once. It adds on the first `prefix.size()` bytes of the block that comes after it, which is just enough to catch a newline at the end of the block whose prefix runs into the next one. A match that started inside those carried bytes would need one more byte than they hold, so matches are always found in the current block. At position 0, a block that begins with the prefix returns offset 0. When no line matches, the result is nothing, and the caller reads from 0, which keeps the old "all entries" behaviour. After the search, `ReadFromLast` clears the stream state, measures the end, and reads only from the start offset to the end. The old `tail.substr` did the same thing.

Tests should cover these cases. A failing file system makes `Append` return a failure naming the path, and leaves the file byte-identical. A file that ends mid-line still gets its next entry on a fresh line. `ReadAll` leaves out progress lines and `ReadFromLast` keeps them. The match in `ReadFromLast` is found when the line of the kind sits at the very start of the file, when it is absent, and when its newline is the last byte of a 64 KiB block with the prefix in the next block.